Starting a new run, or only being asked to confirm one, while the watchdog still watches an earlier run that the receiver has left can leave a tool bar disabled for good. This happens whether the new run is confirmed or refused. Every tool bar should be usable again once both runs are over, so the user is never locked out of an action.

Today StartRun writes RunToolBar while it builds the confirmation question, before the user answers and before ImageStillAsChosen. If the receiver left a flash write and the watchdog is still running, that write's tool bar is overwritten. For an erase started from the firmware page, the range check keeps that page's own bar rather than falling back to ikFlash, so it picks a different bar. When the old watchdog later fires, its EndRun probably re-enables RunToolBar, which now names the new run's bar, not the old one. When the user refuses, the early return leaves RunToolBar pointing at a run that never started, and the old bar is never restored.

I plan to compute the bar in a local and assign RunToolBar only after the confirmation and the image check pass. Just before that, if m_window.TimerRunning(TRunTimer::Watchdog) is true, I call EndRun so the old run closes with its own bar. I probably need to check that EndRun also stops the watchdog, so it cannot end the new run. The other option, folding both bars into one record, would spread through the end-of-run code. A test should cover both the refused and the confirmed erase after an abandoned flash write, and check that all three bars end up enabled.